Today the only way to get a picture into the window is the open dialog. Dragging a picture file from the file manager onto the window does nothing. Users expect a dropped file to open just as if they had picked it in the dialog: its path shows in the edit box, the picture box shows the file stretched, and the dialog later remembers it. Folders, non-local URLs and missing files in a drop should be ignored.

Right now openPicture sets the filter, shows the dialog, and only on confirmation runs four steps. It copies the dialog's FileName into the edit box's Text, reads the bytes of the file named in the edit box, puts them into the picture box's Picture and sets DisplayMode to 1. A drop has to end in that same state, so I'll move those four steps into a local helper in an anonymous namespace. Both openPicture and a new openConfirmedFile will call it. openConfirmedFile first writes the dropped path into the dialog's FileName as an absolute path via QFileInfo, then runs the same steps. That way the edit box, the picture and the dialog's remembered name all agree. Writing a second copy of the steps for drops would invite drift, so I won't.

Picking the file out of the drop goes in droppedPictureFile, kept separate so the window's drag-enter and drop handlers can share it and tests can call it directly. It takes the first URL that is a local file, has a non-empty path, exists and is not a directory. It returns an empty string when none qualifies, and the window should then refuse the drag. The header needs QList and QUrl. The main window has to call setAcceptDrops and handle the events. Tests should show that folders and missing files are skipped and the first good file wins, and that a dropped file ends up in the edit box, in the dialog's fileName and in the picture box.